Every container reader in the media loader (FLV, Matroska, ASF, MPEG-PS) carries its own small byte cursor: raw pointer pairs with hand-written bounds checks, a Matroska class that reads a block header one byte at a time through the file buffer, an ASF struct with an ok flag. They differ in small ways, which makes them easy to get wrong and hard to review. The FLV reader should move to the shared bounds-checked byte reader the other formats are adopting. FLV loading should also fit the common walk-then-finish flow, with the same behaviour on truncated or malformed metadata as today.

Right now the FLV script-data parser, Amf, holds two raw pointers, p_ and end_, and every read has its own length test. string checks for two bytes, reads a big-endian u16, checks the length and copies. value reads the type byte by hand. The number case checks for eight bytes and builds the double from two readU32be calls before moving p_ by 8. The strict array and long string cases each check four bytes and then move p_ by 4. skip compares size_t(end_ - p_) with n. None of this is wrong, but each format has grown its own copy of the same thing, and Matroska, ASF and PS are already switching to a shared ByteCursor from platform/byte_cursor.h.

So I am replacing p_ and end_ with one ByteCursor, in_, built from the pointer and length. Each hand-written check turns into in_.remaining(), and each read-and-advance turns into u8, u16be, u32be or take. I am keeping the explicit remaining() checks in front of the reads rather than leaning on any failure state inside the cursor. That way every early false comes back at the same point as today, and Amf's control flow does not change. skip now forwards to in_.skip, and its parameter becomes uint64_t, since a long string passes a raw u32 length. The object-end test in properties uses in_.look(1) to peek at the 9 marker without consuming it, then skips it. That matches the old p_ < end_ && *p_ == 9.

One detail is the number case. The two u32be reads must happen in order, so I read the high word into its own variable before combining. Writing both calls in one expression would leave the order of evaluation unspecified. The boolean case reads the byte first and only then decides whether to store it. This means the cursor advances even when keep is null, which matches the old ++p_. In metaData, the check chain short-circuits the same way as before: in_.u8() runs only when a byte remains.

The second part is loadFlv. Today it resets the series, opens the file, sets fileLength, parses, picks the picture size, pushes kNoteCutShort and calls finishTimedLoad. I am turning it into walkFlv, which takes an already open InputFile and a WalkNotes. It fills out.frameWidth, out.frameHeight, out.frameRateMilli, videoUnits and audioUnits, and records notes.cutShort. The Matroska reader is changing the same way, so the opening, resetting and finishing probably move into a shared caller. I still need to check that this caller exists, turns cutShort into kNoteCutShort, and builds the picture size from the frame fields the same way finishTimedLoad did. The width and height choice stays as it is: metadata values when both clamp above zero, otherwise the coded size.

Edge cases to keep in mind: a string whose length is larger than what remains, a strict array count that runs off the end, a long string length of up to 4 GiB, which skip must refuse rather than wrap, nesting past kMaxDepth, and an empty name with no 9 byte following it. Before, a failed skip left p_ where it was. I need to confirm that ByteCursor::skip also leaves the position unchanged on failure, or at least that nothing reads from the cursor afterwards, because value returns false and properties stops there.

The tests should cover metadata with width, height and framerate as numbers and as booleans, with the values landing in FileAnalysis. They should also cover truncation at each field boundary: inside a string length, inside the eight number bytes, and inside an array count. Any numbers read before the cut must still be kept. A file cut short should still produce the cut-short note through the new caller, and the coded size should be used when the metadata omits width or height.